Multiplying two currency amounts can produce a value that no other currency operation allows. The range is meant to be ±922,337,203,685,477.5807 and symmetric. Reading an amount and adding or subtracting already refuse the one 64-bit value past the negative end. A product, though, accepts it. For example, 2 times -461,168,601,842,738.7904 comes back as a value instead of raising the overflow error. Products should obey the same range as sums and read amounts, in either operand order, and still keep results exactly at both ends. The documentation of the operators should name that range.

Right now each operation guards the range its own way. `operator+` and `operator-` use `__builtin_add_overflow` and `__builtin_sub_overflow`, then separately reject a result equal to `std::numeric_limits<std::int64_t>::min()`, with a comment saying the range is symmetric. `currencyOf` builds an unsigned magnitude and rejects anything above the int64 maximum before negating, so it never produces the minimum. `operator*` computes a wide quotient `q`, rounds it half to even, and then only checks it against the int64 minimum and maximum. That last check lets exactly one value through that the others refuse: the int64 minimum itself. That is the gap, and 2 × -4611686018427387904 units lands right on it.

I could just add `|| q == min` to the product check, the same way the sum does. But that would be a third copy of one rule written three different ways, and this bug came from exactly that. I'd rather have one small helper, `inCurrencyRange`, that takes an `__int128` and tests it against plus and minus the int64 maximum. Every path then widens to 128 bits and asks that one question. The product already has `q` in a wide type, so it just calls the helper. The sum and difference become a plain 128-bit add or subtract followed by the same test, which also drops the overflow builtins. The comment about symmetry moves onto the helper, where it covers all callers.

For `currencyOf`, I'll turn the magnitude into a signed 128-bit value with the sign applied and ask the helper. Since the digits are capped at 19, the magnitude fits the signed width whether it is negated or not. Behaviour doesn't change there: a magnitude past the int64 maximum is still refused for both signs. The aim is only that reading goes through the same test. The comment above it should say "the currency range" rather than "64 bits".

The edge cases to keep in mind:
- The value one unit inside the negative end must still be reachable by multiplying. For example, 2 × -4611686018427387903 should give -922,337,203,685,477.5806.
- Operand order must not matter.
- -2 × the negative half lands one past the top and must overflow.
- The exact ends, ±INT64_MAX units, must survive multiplying by ±1.
- Anything times 1.0001 at the top must overflow in both signs.
- The check in the product has to come after rounding, since rounding can push `q` across the boundary.

The header comment on the operators should stop saying "64-bit range" and state the currency range, tying it to what `readAmount` accepts. A test should go through the cases above and compare each kept product with `readAmount` of the product's own text, so the reference comes from the reading path rather than hand-written unit counts. Overflow cases should assert `kOverflow`. I'd also check that a product at the bottom of the range can go into a sum and come back out unchanged, which shows the three paths now agree.